Every bill record (outlay, receipt, other-receivable, goods documents, sales invoice) declares the same maker/checker, times, note and load revision fields, and every document line declares the same goods fields. These copies drift and the load code repeats itself. I want them declared and read once, shared by all bill types.

Today ROutlay carries its own Billman, Checkman, BillTime, CheckTime, Note and Revision, where Revision is the value as loaded and a save from an older copy is refused. RReceipt, RShldin, RGoodsHead and RSlInv declare the same six fields again. RGoodsLine and RSlInvdl likewise repeat WareId and the ware texts. Each loader, for example TReceiptBill::LoadBill, reads the six stamp columns by name, one line per field. I am moving the stamp into a shared base struct next to TColumns, with ReadBillStamp to fill it from a query. ROutlay then inherits it, and the goods lines inherit shared ware text and spec parts. I prefer a base struct over a member sub-struct because the field names stay the same, so code such as bill.Billman keeps compiling.

The default Revision of 0 still has to carry over. Field order changes, so I need to check any aggregate or brace initialisation of ROutlay and its siblings, since base members now come first. The outlay loader probably should switch to ReadBillStamp too. A test should load a saved outlay and compare all six stamp values, and confirm that a stale Revision is still refused on save.